Looking up a CRC-16 row by name currently makes callers pass a pointer and a separate length, so tests and other callers have to call strlen themselves just to ask "which row is XMODEM?". I want lookup to take a name on its own and behave the same: row index on a match, -1 otherwise.

Today crc16_row_index takes a const char* and a std::size_t length. It returns -1 for a null name. Otherwise it walks the first CRC16_ROW_COUNT entries of crc16_row_names and compares each entry's strlen against the given length, then memcmps the bytes. Every caller pays for the split signature. The test calls std::strlen on rows[i].name and hard-codes counts like 6 for "XMODEM" and 0 for the empty string. A wrong count silently changes which name is looked up.

Switching the parameter to std::string_view serves both pointer-plus-length and literal callers through one argument. The loop body becomes a plain equality between the stored const char* and the view. That also lets me drop <cstring> from the implementation and from the test. The null check goes away. A view built from nullptr is not something callers should pass, but other callers still need a look.

The test should pin three things. Each row's own name maps to its index. Unknown names like "XMODEM" give -1. An empty view gives -1.